With several devices attached, the GUI window simply connects to whichever device it finds first, and the user has no way to pick a different one from inside the window. I want a Device menu that lists the attached devices by serial number, product and version, plus an "Any device" entry, and keeps the chosen device connected. If the chosen device is missing, the window should say so once, and it should wait without a message while that device restarts or is replugged for a moment.

Today the main window's Timer1Timer finds and opens a device through TkvComms::Connect, which takes the first path the HID enumeration returns. Selection by serial number or path exists only on the command-line side, as a ChosenDevice wrapper around the platform in the session backend. The GUI cannot reach that wrapper. I want the choice to sit on the comms object as Comms->Chosen. Connect will then narrow the found paths to the chosen ones, so every reconnect, including the one after a reboot into the boot loader, finds the same device. That works better than wrapping the platform per session, because the window can change the choice at run time. In the header I need to declare a QMenu and a QActionGroup for the Device menu, mnDeviceShow to rebuild the menu each time it opens, and ChooseDevice to set the choice and close a link to any other device.

For the messages, the window needs a ToldChosen string. It holds the chosen device whose absence has already been reported, or which has been found. Each new choice of a device that is not attached produces one "Waiting for device" line. A chosen device that was found before and then disappears produces no message, which covers restarts and short unplugs. Devices that cannot be opened appear in the menu disabled, with the reason. Ampersands in the shown text have to be escaped. A test should check that Connect, given a serial or path choice, opens only the matching device, and that the waiting message appears once per choice.